Several modules each keep their own copy of the same helper that builds a window variant from a form's default instance, and others build variants by hand. The password check fallback also lives in a shell-calls header under an editors-specific name. One shared helper and one shared password check are wanted, so the copies cannot drift apart.

In this module an anonymous-namespace template, variantOf, fills a WindowVariant from a DefaultInstance. It sets unitTypes, plus ifLoaded, window and unload lambdas that capture the instance by reference. The editors module carries the same template word for word. The pre-trip helper and the program-mode module repeat the same four assignments inline. I am moving variantOf next to WindowVariant in its header, which now includes DefaultInstance.h. With that, every caller uses one definition and the local copies go. Each caller still attaches what is its own afterwards: stateFor on the pre-trip variant, afterMoveIn on the program-mode ones. The program-mode lambdas captured this, not the instance. Both reach the same member instance, so the behaviour should stay the same.

When no EditorsModule is registered, mnuDisplayCT_Click falls back to editorsCheckPassword. I am switching that to CheckPassword, declared in enc.h, and swapping the include from ShellCalls.h. The editors module and ResetPanel make the same switch. One thing still needs a check: CheckPassword must return 1 on grant, because the caller compares against 1. A test should confirm that the variants map to the same unit types, {1, 4} for the feeder, and that a refusal still returns early.